The code that renders text with control bytes and non-UTF-8 bytes as hex escapes exists only for DNs, in the DN value helpers. New load-time messages also need to show names that are not DNs. They should use the same escaping, without a second copy of the logic.

Right now `valuetext::printableDn` escapes control bytes below 0x20, DEL, and, when the whole string fails `isUtf8`, every byte from 0x80 up. Each such byte becomes a backslash and two uppercase hex digits. Nothing in that logic is DN-specific. It already calls `names::isUtf8`. So I am moving it next to `isUtf8` in the names code as a general `printable` and deleting the DN version and its declaration. The record-loading failure message in `loadRecords` then calls `names::printable(r.dn)`. The new alias-loop message builds its text from names through `nameToText`. I am keeping the escape form exactly as it is so existing messages do not change.

The UTF-8 decision stays per string and not per byte. Valid multibyte text passes through unchanged, while a single bad byte anywhere causes every high byte in the string to be escaped. I need to grep for other `printableDn` callers. A test should check that a control byte, 0x7F, a valid UTF-8 string, and a Latin-1 string produce the expected escapes.